The main-window tests refer to cells of the X, Y and settings setup grids by bare number pairs such as (1, 6) or (1, 1). A reader cannot tell that (1, 6) means the "whole numbers only" box in the specified column, or that (1, 1) is the required correlation. If the grid layout ever changes, these numbers silently point at the wrong cells. The tests should name the column and row they mean, so each check reads as what it verifies and stays tied to the grid's real layout.

Right now the graph-tools test ticks and checks the integers-only box with user::clickGridCheckBox(w().xgrid(), 1, 6) and checkBoxState(1, 6). The ygrid path does the same through clickGridCell and a Space key press. Column 1 is the specified column and row 6 is the integers-only row, but nothing in the test says so. The same magic pairs appear in the output-command, compute-during-run and compute-command tests. The last one also uses column 2 for the actual values and rows 1 through 4 of the settings grid.

I want each of these tests to include core/generation/setup_grid_rows.h and pull in marlox::SetupColumn and marlox::AxisRow, plus SettingsRow where it is needed. Each call site then reads SetupColumn::Specified and AxisRow::IntegersOnly. I'd rather use the names the core already gives the grid layout than define local constants in each test file. Local copies could drift from the layout the window actually builds. These must stay plain integer-convertible values, because the helpers and checkBoxState still take ints, and the compute-command loop walks rows from RequiredCorrelation to Iterations with an int counter.

Each test's behaviour must stay exactly the same: same cells, same clicks, same assertions. Only the spelling changes. The Space-key path in toolsFollowThePages still depends on clickGridCell selecting the integers-only cell first. The proof is that the existing assertions pass unchanged. That includes the ticked state showing on the correlation plot and cut-score pages, which confirms the names resolve to the numbers they replace.